Choosing the automatic language in the preferences does not follow the system. The automatic choice always picks language 0, which is English, whatever the system's own language is. The preferences dialog's language list also has no module that fills it with its entries and marks the choice in force. Automatic should take the language that the system reports. The dialog should show Automatic, English, French and German, with the current choice selected.

Today GetAutomaticLangage sets Automatic to true and hardcodes AutoLangage to 0, so "automatic" always means English. I want the system's language instead. The localized-constant mechanism can carry a per-locale value, so I read one under a key inside the module and convert it with Val and ToInteger. I expose that as SystemLangage rather than querying the locale myself. Whatever value the localized constant holds for a locale decides the result. The dialog's Init and FixeLangage both call SetPrefsLangage, so the module also has to fill PPLangage.

SetPrefsLangage clears the list, adds the four RiredBasic texts in a fixed order, and selects a row. Automatic maps to row 0. Otherwise language r maps to row r+1. If Langage is outside 0 to 2, I select -1, meaning no row. This matches RiredBasic, where any other Langage value assigns no text, so I avoid indexing past the list. A test should check that GetAutomaticLangage returns the constant's integer value and sets Automatic. It should also check each row for Langage -1, 0, 2 and 3, with and without Automatic.